When nothing is read surely, the reader tries each subtitle line again as a second image with the glyph runs far to its side left out. This matters because bright shapes in a busy picture at the line's height otherwise read as letters. But that second image loses the hint that the line is one character sitting above or below a longer line, so what is left can read as a wrong character. Lines in a translucent box over a busy picture should read cleanly, for example "My grandfather left this book to me." rather than with stray letters around it.

Today `lines_from_parts` fills `lone` once per band. A band counts when it is kept, is `one_glyph()`, and has a kept, not beside-only neighbour right above or below that is not one glyph. That neighbour must sit within `gap * 4 < k.tall * 5` and span the band's horizontal centre. The flag describes the whole band only. When I build a line's `trimmed` image, which is the line without its far runs, nothing says whether the remainder is one character by a longer line. That is the case where the reader needs the hint, and where a faint-kind remainder can read surely as the wrong glyph.

I turn the test into a lambda that takes an explicit box (`x0`, `x1`, `extent`), so I can call it for the full band and again for `trimmed_box`. `one_glyph()` speaks about the band's glyph count, not a sub-box, so I replace it with a shape check. The band must have majors, and the box must not be wider than about 7/5 of its height. The neighbour centre test uses the given box's centre. For full bands I still require `band_kept` and pass the band's own x range and `extent()`. This is not exactly the old `one_glyph()` condition, so I should check that untrimmed lone flags don't change in the existing tests. I also need to confirm that `trimmed_box` coordinates share the band frame, so that its centre compares properly against a neighbour's `x0`/`x1`.

I will store the result in a new field of `SubtitleTextLine` and copy it onto the image passed to the reader alongside `trimmed`, `trimmed_scale` and `trimmed_origin`. A test should read the busy-background translucent-box lines "My grandfather left this book to me." and "Can you do me a favor?" exactly, without stray letters from the shapes beside them.